The action table's free functions are named in PascalCase (Actions, Action, ActionByName, ActionForEvent, MenuItems, MainMenus, MenuTitle, MenuName). Other free functions in the project, such as isKeypadAction and the key helpers, use lower camel case. Action(id) is also easy to confuse with the ActionInfo type and with a Qt window's own action(id) lookup. I want this lookup API to follow the project's lower-camel-case convention for free functions, so the shell, the key-text code and the tests read consistently. Behaviour must not change: same table, same menus, and the same abort on an unknown id.

The action module exposes its table through a set of PascalCase free functions. Actions() returns the whole span in ActionId order. Action(id) returns one entry, or prints "Action: no action N" and aborts when the index is past the table. ActionByName and ActionForEvent search the table. MenuItems, MainMenus, MenuTitle and MenuName describe the menus, toolbar and keypad. The same header already has isKeypadAction in lower camel case, and the key-text code exports ParseKeyText and KeyName. So the module mixes two styles, and this is where the inconsistency is visible.

The fix is a pure rename to lower camel case. Most names simply change their first letter. Action(id) is the exception. Lowercasing it to action() would collide with the main window's own action(info.id) member, which returns its QAction. A bare action() call inside TMainForm would then find the member and hide the free function. So I am calling it actionInfo, after the type it returns. That name also reads better at call sites like actionInfo(*key).shortHint. The abort message should name the new function, so it will read "actionInfo: no action N". The death tests only match on "no action", so they still pass.

actions() has a similar problem inside TMainForm. The class probably has, or inherits, something called actions. QWidget::actions() is the likely candidate, though that needs a look. Inside the member functions createActions and updateActionStates I will qualify the calls as ::actions() so they reach the free function without ambiguity. menuItems, mainMenus, menuTitle and menuName do not clash with anything the form uses, so they can stay unqualified. In the key-text module, ParseKeyText and KeyName become parseKeyText and keyName, and keyName now calls actionForEvent and actionInfo. Every other caller of these names has to be updated too. A grep of the whole project is needed, because any caller I miss is a compile error rather than a silent bug, and that makes this safe to do in one pass.

Nothing about behaviour should move. The table, the menu layouts, the event-code lookup and the bounds check (index >= kActions.size() aborts) all stay exactly as they are. Only the identifiers and the diagnostic prefix change. I am not adding compatibility aliases for the old names. The API lives inside one project, so keeping both spellings would just preserve the inconsistency I am trying to remove.

The existing tests already pin down the contract, so they only need the new spellings. The table must be in id order, and actionInfo(id) must return the same address as the span element. actionByName must round-trip every name, and it must reject "acNothing" and case variants like "ACFILNEW". actionForEvent must map exactly the keypad event codes, and every non-keypad action must have an eventCode of -1. The menu layouts, titles and names must match the expected strings. mainMenus must list File, Edit, Options, Tape and Help in that order. menuItems for the keypad must hold KeypadActionCount + 1 entries. The death test must still abort on ids past the end, including ActionCount + 5. The key-map test now goes through mapKey, which is presumably renamed in the same sweep. If all of these compile and pass against the renamed functions, the rename is complete.

The same sweep also touches the main window in other ways. Include paths move, and the tape-visibility toggle and paste options now go through the controller. Those edits are separate from the rename, and they need their own check that the controller provides what the window now calls.